The store's schema is fixed at its first shape. Each connection runs CREATE TABLE IF NOT EXISTS and nothing more, so there is no way to change tables that already exist. We now need areas to be identified by their position within a camera, with a history of their names, so a renamed area no longer leaves a second row behind. We also need daily totals, read-only accounts per folder, and each camera's upload interval. Databases created by the first release, on both SQLite and PostgreSQL, must be upgraded automatically when opened, with all their rows kept, and opening them again must change nothing.

Right now `lite_connect` turns on WAL, then runs the `k_schema` script on every connection it opens. That script is only CREATE TABLE IF NOT EXISTS. The PostgreSQL connect does the same thing, inside an advisory lock. This is fine while the schema never changes. It cannot change a constraint or add a column, and it cannot tell a brand-new database from an old one. The areas table carries UNIQUE(camera_id, name), so renaming an area inserts a new row at the same position. That is why the existing test expects four areas where there are only three regions.

I want numbered migrations. Each backend supplies an array of steps, where `k_steps[k]` takes a database from version k to version k+1. Schema handling moves out of connect and into sv_store, which runs the steps once at open. The backend struct gains `script`, `steps`, `step_count`, a `has_table` probe, `lock`/`unlock`, and a `size` query. The store needs `has_table` because a first-release database has no version record. It has to notice that the tables already exist and treat the database as version 1, not re-run step 0. How sv_store stores the version number still needs a look. The backend strings shouldn't assume a particular table for it.

The first step is the old schema, unchanged, under the name `k_schema_v1`. It has to match what the first release created, byte for byte in effect. Otherwise fresh databases and migrated ones would drift apart.

Step two differs between the dialects. PostgreSQL can drop `areas_camera_id_name_key` and add a UNIQUE(camera_id, position) constraint in place. SQLite cannot drop a constraint, so I rebuild the table. I create `areas_v2` with the new uniqueness rule, copy the rows across, drop the old table and rename the new one. Nothing references areas by a foreign key, so the rebuild doesn't break any dependents. The merge of duplicate positions is shared by both dialects as `sv_schema_merge_areas`. It has to run after `area_names` and `daily` exist, because it records the old names in `area_names`. It also has to run before the new uniqueness is enforced, or the copy would fail on duplicate positions. So step two is written as a "before" part, then the merge, then an "after" part, concatenated into a `std::string`, and its `c_str()` goes into the steps array. That string is static, so the pointer stays valid. I still need to check whether static-initialisation order could bite: `k_steps` is in the same file, defined after the string, so it should be fine. Steps three and four are plain: the accounts table, then `interval_s` added to cameras with a default of 0.

`lite_script` is a thin wrapper around `sqlite3_exec` that maps errors through `code_of`. SQLite's lock and unlock strings are empty, because its write transaction already serialises concurrent openers. PostgreSQL passes its advisory lock queries. For size, SQLite multiplies page_count by page_size, and PostgreSQL uses pg_database_size.

For the tests, I'll load a first-release SQL fixture straight through sqlite3 or libpq. It will include a renamed area that left two rows at one position. Then I open the store twice. Both times the version should read 4, the camera should have one area per position, the old name should appear in the area's history, and the samples should be intact. The existing rename test changes too: three areas, `former_names` holding "Queue 3", and the minutes from both names found under "Express".